In the view designer, the Tab index order command (Ctrl+T) does nothing yet. It stays disabled, and its key falls through to the window. Users cannot set the order in which a view's controls take focus, except by editing each control's TabIndex property by hand. The command should open the tab index order dialog. That dialog lists every visual control with a tab index, including nested ones, in their current order. After OK, the controls are numbered 1, 2, 3 and so on in the order the user left them, or all set to 0 after Reset. The command should be enabled only when there is at least one such control.

Right now CreateActions registers Select all and Remove insert. A comment says Remove, Copy, Paste, Cut, Undo and Tab index order wait for later, so nothing is registered for TabIndexOrderAction. The command system leaves it disabled, and Ctrl+T reaches the host window. The test CommandsNotBuiltYetAreOffAndLeaveTheirKeysToTheWindow pins exactly that. Wiring up tab order means registering the action with a handler and an enabling rule, and narrowing that comment to the commands that are still missing.

I need one routine that collects the candidates. It is used both for enabling and for filling the dialog. A control counts if it is a TVisualControl and has a "TabIndex" property. Nested controls matter too, so I walk each top-level control of view_.Controls() with ForEachNested, depth first. For each match I add the name, the tab index (GetPropValue as a long long) and the role, then sort the list by tab index. A helper in an anonymous namespace keeps that test in one place, because the write-back needs it again. The list is rebuilt on every call instead of cached. The enabling rule runs often, but the view changes constantly while the user designs, and a cached list would go stale. The enabling rule is simply "the collected list has any entries".

EditTabIndexOrder fills the list, opens TTabIndexOrderForm and returns on anything but Accepted. Otherwise it walks the names in the order the form gives back. Each control gets i + 1, or 0 when the user chose Reset. I set the value through each control's own SetPropValue rather than renumbering in some batch. That way the normal property-change path marks the view modified and clears the control's stale generated files, and an unchanged value announces nothing. A name can fail to resolve through GetControlByName, for example if the view changed while the dialog was open. It can also resolve to something that no longer has a tab index. In both cases I skip it rather than crash.

The dialog needs some support elsewhere. It has a Help button, so a help topic entry for the tab index order page belongs in the help topic table. It will probably reorder by dragging or by jumping items, so TVclUtils gains a public MoveListBoxItem(from, to). The existing up/down helpers now go through it after their selection checks, and the bounds checks move into the new function. The form's header declares the two new members next to UpdateActions.

The existing test has to drop TabIndexOrderAction from the still-disabled set, and Ctrl+T from the keys that reach the window. New tests should check a few things. The action is disabled on a view with no tab-indexed controls and enabled once one exists. Nested controls are collected and sorted by tab index. Accepting renumbers them from 1 in the dialog's order. Reset zeroes them all. Cancel leaves every value untouched.